In the fixture generator's loop over bit depths, schemes and tiling, the local page description is called `spec`. That name says little about what the value holds, and it may be confused with other specs in the same function. I want a clearer name that says it describes the page's shape. The generated fixtures must stay exactly the same.

Today the nested loop calls Page(bits, scheme, 40, 24) to get a PageSpec. It then sets tiled, sets rowsPerStrip to 8, and sets samplesPerPixel to 3 for 16-bit and 1 otherwise. It passes the result to WriteTiff(name, 2, spec) and then passes what WriteTiff returns to keep. CCITT fax schemes are skipped unless bits is 1. The value only carries the geometry and layout of one fixture page, so I'll call it `shape`. The generic `spec` could plausibly collide with or shadow another spec-named value elsewhere in main, and that still needs a look. I'll rename it rather than move it into a helper, because that would be a bigger change than a clarity fix needs.

The rename has to reach every use: the three field assignments and the WriteTiff call. If one is missed, the build fails or it silently refers to some other `spec`. The file-name pattern, the skip condition and the values written all stay the same, so the output should not change. To check, I'll rebuild, regenerate the fixtures and confirm the same set of files comes out with identical contents.